Every thread that serves connections keeps a receive buffer, and today the whole buffer is zero-filled when it is created. That makes its full size resident for each thread, even when requests only ever touch a small part of it. Only the bytes a receive actually writes should take up memory.

In ServeConnection there is a thread_local std::vector<char> of kReceiveChunk bytes. Constructing the vector value-initialises every byte, so each serving thread touches and commits the whole chunk up front, even though recv only ever fills a prefix. I want the storage allocated but left uninitialised, so I am switching to a thread_local std::unique_ptr<char[]> created with plain new char[kReceiveChunk]. That form leaves the array uninitialised, unlike make_unique, which would zero it again. I am not reserving on the vector, because recv needs writable size and not just capacity.

ReadHead no longer gets a vector, so it takes a char* and uses kReceiveChunk as the length for recv. It only appends the received count, so reading uninitialised bytes can't happen. The header declaration changes with it, and <vector> can go from the header if nothing else there uses it, which I still need to check. A test should pin down that heads larger than one chunk, and heads arriving in pieces, still parse correctly.